Our socketcand server does not act like real socketcand in several ways. On a real-time bus, frames are stamped in bus time counted from the bench's start, not in seconds since the epoch, so clients that expect wall-clock stamps get wrong times. A client that reads slowly is dropped outright once its backlog fills; it should stay connected and lose only the frames it cannot take. A client that speaks another protocol, such as SLCAN, gets no useful reply. Connects and wrong bus names are not logged clearly. Virtual buses should keep bus time. Remote requests sent by python-can should go on the bus as the protocol reads them.

Today the node stamps each frame with the microseconds of the frame's end in bus time. The existing ordering test expects exactly that: `onBus[i].endNs / 1000 * 1000`. The header also says a client that stops reading is dropped once its unsent output passes `backlog` frames. So a reader that is merely slow, and not stopped, loses its whole connection. And a client that sends something other than `< ... >` messages probably sits there with no answer. None of this matches how socketcand behaves or what python-can and similar clients expect.

For the stamps, I want socketcand's convention on a real-time bus: the bus's start on the system clock plus bus time. I plan to compute that once, as a constant `wallOffsetNs_` in whole microseconds, and add it to the bus time. I won't read the system clock as each frame goes out. Keeping the offset fixed keeps the gaps between stamps exactly the bus's gaps, and frames stay tied to the bus log. A virtual bus has no wall-clock meaning, so its offset is 0 and its stamps stay bus time. Stamp formatting now depends only on a per-connection variant, not on the connection itself, so that `AppendFrame` no longer takes a `Connection`.

For slow readers, I want to use the same bounds every server node shares. A client slower than the bus keeps its connection and loses, counted, what its output cannot hold. Only one that takes nothing at all for the stall time is dropped. This replaces the drop-on-backlog rule, and the header comment has to say so. A client that sends bytes before any `< >` message gets one error in this protocol's words and is closed. The console line shows the bytes escaped, so a carriage return appears as `\x0D`. On connect, the console should note the connection, and a request for the wrong bus should name both the bus asked for and the bus served.

There are some edge cases. python-can writes a remote request as a length with no data bytes. With length 0 that reads as a data frame of length 0, and with length 3 it is a remote frame of length 3. I'd rather pin down the protocol's reading than special-case the client. The slow-client check must read from the socket without blocking, and count messages by their `>` terminators.

The tests should cover each of these. The existing ordering test should derive the start from the first frame, check that every stamp equals start plus bus time, and check that the last stamp is within a second of the system clock. A new virtual-bus test advances two seconds and expects the stamp's whole seconds to be 2. Another test sends `S8\rO\r` and expects the exact error text, a close within 5000 ms, and the escaped console line. The handshake test should check the connect and wrong-bus console messages.

For a slow reader, the test boots with a small backlog and a 4096-byte receive buffer, runs a counter generator every 500 µs, and takes one frame per three carried for `stallMs` plus three seconds. It then expects zero dropped clients, one client still connected, `FramesLost` above zero, strictly increasing counters, and the "is slower than the bus" console line. A last test runs python-can as a child process and checks the two remote requests on the bus.